The resolution search stops at a budget only between starts, so one start that climbs for a long time can score far more candidates than the budget allows. Once the given starts are used up, the search simply ends, even when budget is left and the best candidate may be a local optimum. I want the budget to be a real cap on candidates scored after the first start. I also want the leftover budget spent on further, reproducible restarts from randomly disturbed versions of the best candidate, which should help find better resolutions in small search spaces.

Today `searchResolutions` takes the starts, the enumerated topologies and a plain `double budget`. For each start it checks `haveBest && summary.evaluated >= budget` and stops if so. Otherwise it hands the start to `ResolutionSearch::start` and climbs. The budget is therefore only looked at before a start begins. A climb in progress is never cut short, so `summary.evaluated` can end up far above the budget after the last start that was allowed to begin. And when the list of starts runs out, the search ends with whatever budget is left unused.

To make the budget binding, the check has to sit where candidates are actually scored. That is `ResolutionSearch::score`, after it has filtered out candidates already in `known_` or repeated in the batch. If `evaluated + fresh.size()` would pass the budget, I set a `spent_` flag and score nothing. `start` and `step` return straight away once the flag is set, and `step` reports no improvement, so the climb probably winds down on its own. I still need to confirm that in `climb`. The first start must still run to its end, so the limit stays at `HUGE_VAL` until a best exists, and then I install it through `limitTo`. Counting only fresh candidates means cache hits are free, which matches how `evaluated` is already kept. A step that would overshoot is dropped whole rather than partly scored, because the evaluator expects each step's candidates together. The loop checks `spent()` before each round and again right after `start`, so a start that could not even score its first candidate does not go on to climb.

For the extra restarts, I could add more deterministic starts at the call site. But the useful thing after the given starts is to shake the best candidate. So after `starts.size()` rounds come up to `perturbations` more. Each rebuilds a start from `summary.best`, using the orders of `starts[0]`, and replaces `PERTURBED_POLYTOMIES` of them with `randomTopology`, drawn from a `std::mt19937_64` seeded from the limits. The perturbed rounds follow the given ones, so a best already exists by then. Picking a polytomy is guarded by `polytomies > 0`. The same polytomy may be picked twice, which is harmless. Redrawing to an unchanged topology only costs cache lookups.

Budget, perturbation count and seed now travel together in a `SearchLimits` struct, with `PERTURBED_POLYTOMIES` beside it in the header. The header comment needs to say that the first start is unbounded, that a step which would pass the budget ends the search, and that perturbed restarts follow. `randomTopology` currently sits in the runner file. It moves to the topology code, declared in the topology header with `<random>` included there, so that both files can use it. The runner builds the limits from the existing budget expression, `SEARCH_PERTURBATIONS` and `SEARCH_SEED + 1`, probably offset so this draw does not repeat another use of the base seed.

A related change belongs in the runner too. In a small space, enumerating every resolution of a single polytomy could use up most of the budget in one step. So `enumeratedTopologies` also skips a polytomy whose `resolutionCount` exceeds `ENUMERATED_SHARE * treesToTry`.

Tests should pin down several things. With a budget, `summary.evaluated` never exceeds it once the first start has finished, while the first start is allowed past it. A zero budget, which the runner uses above `EXTRA_STARTS_LIMIT`, runs only the first start and no perturbations. A fixed seed gives identical summaries across runs. `summary.starts` counts the perturbed rounds that actually began. A start whose first candidate is already known costs nothing against the budget.